When velk-plot's potential extension fit fails, it prints its own warning straight to standard error. That warning skips the shared warning handling: duplicates are not suppressed, there is no cap on the count, and output recording and capture do not see it. It should go through the common warning path and still be labelled with the velk-plot program name.

Right now build_potential_curve gives the builder an on_failure callback that writes "velk-plot: warning: " and the message straight to std::cerr. Every other warning in the project goes through warn(). That function sends the text to an active OutputRecording when there is one, deduplicates lines under a capture, caps the number of warnings at kMaxWarnings, and flushes stdout before it writes. The ad-hoc callback does none of this, so a fit failure on every state is printed once per state and is missing from recordings. The only reason it was written by hand is probably that warn() always used the fixed kWarningPrefix. The warning module is therefore getting a settable program prefix (set_warning_program), and the callback can simply become warn(message).

Once the callback is switched, velk-plot's startup still needs a look to confirm it calls set_warning_program("velk-plot"). Without that call its warnings would carry the default prefix. The "further warnings are not shown" notice now uses the same prefix. Tests should check three things: a failed fit under velk-plot prints "velk-plot: warning: …", repeated identical failures print only once, and an active recording receives the message as a warning entry.